On the command line, some file errors come out only half in English. Trying to save over a folder or a pipe, or saving a file that is too large, leaves the reason in Japanese inside the English message. Every reason the file layer gives should reach the command line fully in English, and the window should keep its Japanese wording unchanged.

Today the save code writes its Japanese words as literals. SaveFails builds "保存できません (…)", TypeProblem returns "フォルダです" or "通常のファイルではありません", and WriteFileAtomic rejects oversized input with "ファイルが大きすぎます". The reading code repeats the same literals. The English table copies them by hand and only covers some combinations. "Too large" is matched only after "読み込めません", and the folder and non-regular reasons are not matched at all, so "cannot save it (フォルダです)" slips through. The underlying cause is that each text lives in several places that can drift apart. Adding more hand-written table rows would only add more copies, so I'll define each reason once next to FileError and use those names here, in the text file reader and writer, in the list loader, and in the table.

In the table I'll translate each reason as its own parenthesised phrase, separately from the "cannot read/save it (" prefix, so any pairing of action and reason works. None of these texts holds regex metacharacters, so putting them straight into the patterns is fine. The comment on CheckSaveTarget should also point to the shared text. A test should make the real file layer fail: reading a folder and a FIFO, saving over a folder and a FIFO, saving too many bytes or too many lines, and saving settings with no name. It should then check that the whole English message is right, apart from the path.